A size refusal should say it is one wherever it comes from. Today only opening an archive marks its refusals as "too large", by relabelling them afterwards, so a reader that refuses a single oversized document (an NCX table of contents, say) gives no such mark. A caller then cannot tell "too large" from "unreadable" and act on it.

Today `Archive::open` runs the results of `base::check_document_size` and `base::refusal` through a local `too_large` helper that sets `kind` to `base::ErrorKind::kTooLarge`. It does this both for the directory's claimed size and in `refused`, when the `base::Held` has no more room. The label is added only at this call site. So the same checks reached another way, such as through `BookDocuments::read` and `read_entry`, probably come back without it.

I mean to have the base checks set `kTooLarge` themselves, so every size refusal carries it from where it is made. With that done, the helper here only repeats the work, and I drop it: `refused` returns the `base::refusal` result as it is, and the claimed-size check returns `fits.take_error()` directly. I still need to confirm that `base::refusal` keeps the kind of the error its callback returns. If it does not, the archive's refusals lose their label, and a test that opens an archive whose claimed directory is past the account should pin that kind.

Other callers can then rely on the kind, as the NCX path wants to. It keeps the error when `text.error_kind()` is `kTooLarge`, and for any other read failure it just leaves the book without a table of contents.